The project checker treats a conflict matrix that is marked in only one direction, or whose conflict cells carry no time, as acceptable. A conflict between directions i and j should be flagged in both cells with a time, and a one-way or untimed flag should be reported as a finding of its own, so operators catch half-entered conflicts.

Today the validation tests seed template conflicts by setting a single flag, for example conflictFlagOffset(0, 1) in the first ring or conflictFlagOffset(1, 0) in the second. Nothing writes conflictTimeOffset, and the reverse cell is left empty. Once the checker starts reporting asymmetric or untimed conflict cells, these fixtures would produce an extra finding. The "conflicting template" and "conflict in the second ring" rows expect exactly 2 findings, so they would break for a reason unrelated to what they test.

I make the fixtures describe a well-formed conflict. Both (0,1) and (1,0) are flagged and each gets a time of 3. The expected count, the message text, the "template-conflict" code and the location then stay as they are. I could instead raise the expected counts, but that would bind these rows to the new rule. The new rule deserves its own rows: one with the flag set in one direction only, one with a flag but no time, and a symmetric pair with times that yields no extra finding. The checker logic itself still needs the actual rule added.